On X11 with shared memory, every window that owns a surface keeps its picture twice: once in the core's pixel buffer and again in the shared image that is sent. Every present copies between them. Drawing should write straight into the memory the display sends from, so each picture is held only once.

Today CreateWindowExA fills `surface.pixels` with zeros before the backend hears of the window. The X11 side only builds its shared image in CreatePicture, on the first send, and Present then copies or converts into it. Only the plain XPutImage path with a matching layout can alias the surface. The shared segment comes from the server's attach machinery, so a std::vector cannot be adopted as the segment. The display has to lend its memory to the core instead. The core can only ask after WindowCreated, because the window's visual decides whether the layout matches. So I am adding a backend hook with a default that returns nullptr, meaning the core keeps its own pixels. That leaves headless and any other backend unchanged.

The contract needs to be exact. The memory holds width × height 32-bit words, starts zeroed because a fresh surface is all black, is sent as it is, and belongs to the window until WindowDestroyed. WindowSurface needs a `memory` pointer, and every reader of `pixels`, such as View and the headless snapshot, has to go through it. On X11 two cases must not break. If the attach fails, shm is turned off for all later windows. If the layout or stride differs, the shared image still exists but the core keeps its own buffer. Tests should check that `memory` is always set and zeroed, that the headless fallback still snapshots correctly, and that a mismatched layout still presents correctly.